The read-failure tests in FieldSyntax only work if the in-memory source hands out data in 512-byte reads. That assumption is hidden, so any change to how the source splits its reads breaks the tests silently. The block size should be stated in the tests themselves.

Both cases in ReadFailureAbandonsTheOperationWhereReadingStopped are built around a 512-byte boundary. In the first, first_block is 511 'x' followed by a comma, which is exactly 512 bytes. The test expects read_field to return the 511 x's, and it expects the end test after it to meet the failure injected by fail_read(1, err::kDeviceIoError). In the second, 512 'a' bytes come before "b,c", so the field read has taken a full block when kDiskNotReady strikes. Both cases depend on the source delivering 512 bytes per read, so that read index 1 is the one after the boundary. Right now MemorySource is built from the content alone, so that size comes from whatever it does by default.

I pass 512 to the constructor so the block size sits next to the strings that depend on it. Resizing the strings to match the default would leave the tests just as fragile. MemorySource probably needs to accept a block size argument, and that still needs checking. The tests should still show that the failure lands exactly at the start of the second read.